When a rewrite fails, the user only sees the errno text, which can mislead. A file changed by another program shows "Device or resource busy", and a lost owner or ACL shows a bare permission error. The message should state the real cause, with the error number still given.

Today the header says RewriteFile throws Failure carrying only the errno of the failing step. RequireUnchanged throws Failure(ChangedMeanwhile), which the test relates to EBUSY, so a concurrent writer is reported as "Device or resource busy". In KeepRights, ChangeOwner and KeepAttributes fail with the plain system reason, and nothing says that the file's rights are what could not be kept. Callers probably build the "Unexpected Error (Error #n): text" line themselves from the number alone.

I'll have Failure carry a translated description at these points. ChangedMeanwhile gets its own sentence, and the owner/group and ACL/xattr steps are wrapped so their reason embeds the library's errno text as %1. The number stays the same. Rather than have each caller format the message, I'll declare UnexpectedErrorText next to RewriteFile, forward-declaring Failure. It prefers the description and falls back to ErrorText through FailureDescription. The test should compare the full message for the EBUSY refusal.